In the planet copy dialog, the target list shows each planet's row the same way whether or not it carries a colony. Copying over a planet deletes whatever colony, outpost or capital stands on it, along with ships under construction, but nothing in the list warns of that. Each row should show, at the right, the owner and the kind of settlement a copy would destroy, with capitals made to stand out, so the user can see the loss before choosing targets.

Today CPlanets_Copy::drawRow builds a planets::planetView for the row's planet inline and hands it straight to planetsprites::drawPlanetRow, so nothing about the colony on the target reaches the user. Copying deletes such colonies (other work adds a confirmation question naming them), but the list itself should already say what is at stake. I keep the view in a local so I can use its colony, dataError, capital, outpost and ownerName fields after the shared row drawing. I do this in the dialog rather than inside drawPlanetRow because the tag only makes sense in the copy context, and other pages probably draw planet rows too.

When view.colony is negative or the row is a data error, I draw nothing extra. Otherwise I pick the capital, outpost or colony label from colonies::text, which needs the ColonyList header. If an owner name exists I put it in front, converted with ui::fromCp1252 and joined by a middle dot. A capital gets bold text in dark red, other kinds use the normal ink. The text goes right-aligned in a strip near the top of the row, inset a few pixels from the right edge. A screenshot test of the dialog is the natural check here: an owned colony, an outpost and a capital should each show the right label and style, and an empty planet should show none.